The wave and FM run-ahead renderers each open their per-voice loop with the same start-up steps, copied by hand. Each checks that the note has started, fetches the note record and its output slot, works out where the first 4-sample step falls, and copies the phase and step. Keeping two copies risks them drifting apart, and any later run-ahead model would need a third. The wanted outcome is one shared start for a voice rendered ahead, used by both models, with unchanged behaviour. A few over-long lines should also be rewrapped.

Right now waveAheadRender and fmAheadRender both begin each voice by returning false when voiceElemAge[v][0] is negative. They then take layerNote[0][layerStart+v][0] and set s.quarter from the negated voiceCounter masked by 3. They seed s.incQ from n.inc and, after their model's quarter check, fill s.note, s.out, s.phase and s.inc. Nothing but the sub-step setup and the model's quarter routine differs between them, so I'm moving the shared part into one inline helper. It sits next to renderWire, before the model headers are included, so both can call it.

The order matters. The helper writes s.note, s.out, s.phase and s.inc before the model's quarter routine runs, where today those writes come after it. That looks harmless to me: s.incQ has always been written before the quarter routine so the model's step could overwrite it. And when either function returns false the caller only marks noTryFrom/noTryCount, so the half-filled voice record is probably never read. I should still check that nothing reads a.voice after a refusal. The not-yet-started check still comes before anything is written, so "false, having changed nothing" stays true for that case. In the wave model n becomes *s.note. The FM model keeps its levels pointer, and only the lv local goes away.

Alongside, I'm wrapping the long lines in the function signatures, in TRunAhead::holds/start, and at the noTryFrom assignment. I'm also splitting the stepped lambda so the mask is applied once to phase plus sum. Unsigned wraparound makes that identical. A test should check that ahead-rendered output for both wave (sine and table) and FM matches sample-by-sample rendering across voiceCounter phases 0–3. It should also check that a voice whose note hasn't started still refuses the hand-off.